The batch settings carry the chosen filter as its Japanese display text, such as "モザイク" or "通常", and the dialog and tests pass these strings around. That makes the filter choice depend on UI wording: a typo or a renamed label silently becomes an unknown filter, and comparing settings means comparing translated text. The filter should be a typed value that the settings, the dialog, the conversion code and the tests all share. The combo box should still show the familiar Japanese names, and an unknown filter value should still be refused by the dialog.

Today BatchSettings::Filter is a QString holding the combo box text. The dialog tests fill in values like QStringLiteral("モザイク"). They iterate filter::all() to build data rows and check d.settings().Filter against the same string. The refusal test feeds "ぼかし", which is a plausible-looking Japanese name that is not in the list. The string constants in the filter namespace hide the problem a little, but the settings still store display text. Every consumer, including conversion, both-ways checks and the window scripts, matches on that text.

I'm moving to a Filter enum with None, Mosaic, Edge, Bright, Emboss, Gray, Negative, Sepia and Cobalt. A table of rows joins each value to its names. The row has a terminalName that works as an ASCII data-row tag and probably as the command-line spelling. A filterName(filter) gives the Japanese label. I could keep strings and just validate them at the boundaries. The string would still leak into comparisons and serialization, though, and every test would keep spelling out Japanese text. With an enum, QCOMPARE works directly on the values. That fits how the conversion tests are already being changed to compare Outcome values without casting to int. It also needs Filter to be usable as a QTest column type, so it has to be registered as a metatype.

The dialog's setFilter now takes a Filter and must refuse values outside the table. The refusal test uses Filter(99) for this, since an enum can still carry a value that has no row. The dialog must map the enum to the combo index through the table, not through findText. The option-button rule is unchanged: only Mosaic, Edge and Bright enable it. The default after the "everything reset" path must be Filter::None, not "通常". One spot in the test still selects the starting item by the literal "輝度" with findText. That keeps the check honest about what the user actually sees.

Other code has to move along with this. applyFilter takes the enum, and convertFile gets it through BatchSettings::Filter. The both-ways and window-script tests build rows from Filter values. Config file reading and writing probably has to translate between the stored text and the enum, and that needs a careful look so existing saved settings still load. The command-line side likely parses the terminal names.

The tests should pin down several things. For every table row, setFilter succeeds, the options button state matches the rule, settings() returns the same enum, and the combo's current text equals filterName(filter), so the label round-trip is locked in. A value with no row must be rejected without disturbing the fields applied around it. The reset default must be None. Conversion through a batch with each filter must equal a direct applyFilter call.